When a GLONASS satellite in the data has no frequency channel (it is missing from the channel file, listed only for other epochs, or has no navigation record), the report says "NOT FOUND -> SETTING TO 0.0" and its phases are processed with channel 0. That wrong wavelength can spoil the whole solution, for every system. The warning also comes once per satellite and gives no context. Such satellites should keep their code observations and have their phases left out. One warning should name all of them, the file, the epochs the file covers and how many phases are dropped.

Today SetGlonassChannels walks the satellites, counts those outside the GLONASS slots, and looks up each slot's channel with GlonassChannel. If the lookup fails, it formats either src.fileWarning or src.navWarning with snprintf, using the slot only for navigation data with navBySlot set and the satellite number otherwise. It raises a ProgramWarning for that satellite and prints "NOT FOUND -> SETTING TO 0.0". It then calls GLONASSc::SetFrequency with k, which is still 0. So a satellite without a channel gets real wavelengths for channel 0, and its phases go into the adjustment with an error of up to several channel steps. One such satellite can spoil the residuals of every system. The function returns only the outside count, so the caller cannot tell which satellites had no channel.

I want the missing-channel case to clear the slot instead of faking it. I will call GLONASSc::ClearFrequency(slot - 1) so that freq, lamb, alphaG and the wide-lane wavelength stay zero, even when an earlier run in the same process had filled that row. I will also record the satellite. The return type becomes a small struct, GlonassChannelsSet, holding outside and the list none. The report line becomes "NOT FOUND -> PHASES LEFT OUT", and SetFrequency is now called only on success. Each branch writes its own endl, so the two paths stay symmetric.

I am moving the warning out of this function. Writing it here would have two costs. It would repeat once per satellite, and it could not state how many phases are dropped, because removing the phases happens later in the caller. Instead I add NoChannelWarning, which takes the source, the list of satellites, the file name, a text for the span of epochs the file covers, and the number of phases left out. With a channel file, it splits the satellites into those the file never lists and those it lists only for other epochs (src.file->Lists), and it names the first observation epoch through DateText(src.first). With navigation data, it names the file and the span of its records. An empty span gives "(NO ENTRIES)" for a channel file and no span text for navigation data. Satellites are named with satsys::SatText and joined with commas in a small local helper. The old fileWarning and navWarning format strings are no longer used here, and callers probably need to stop setting them.

Callers must change too. Each caller has to use the new return type, remove the L1 and L2 phases of the satellites in none while keeping their codes, count the phases removed, and emit one ProgramWarning with the new text. The codes still need an ionospheric factor with a zeroed row. That probably means SystemCoefficients has to fall back to the band-centre frequencies of 1602 and 1246 MHz. I also need to check that nothing downstream divides by a zero wavelength for these slots before their phases are removed.

There are a few edge cases. Satellites outside the slots are still counted and then skipped as before. Slot 0 and slots above 32 never reach the clear. When every GLONASS satellite is missing, all their phases go, which matches running without a channel file.

The tests should pin down several things. The report line must read "PHASES LEFT OUT". The returned none list must be exact, and the outside count must still come out right. The cleared row must read zero even after an earlier SetFrequency on it. Nothing should be written to the error stream from inside this function. The exact text of NoChannelWarning must be checked for the navigation case, and for a channel file in both the not-listed and the other-epochs cases. End to end, the warning must appear exactly once, "k = 0" must appear nowhere, the phases of the affected satellite must be gone while its codes remain, and the other GLONASS satellites must keep their phases.